The WinHTTP and curl transports each decide for themselves whether to read a response body. Each has its own copy of the 2xx success check plus the skip_body / read_body_on_success_only condition. These can drift apart, so the backends could disagree on when a body is read. The rule should live in one place, and both backends should keep their current behaviour.

In the WinHTTP send path I return right after the head when request.skip_body is set, or when read_body_on_success_only is set and the local is_success says the status is outside 200–299. The curl header callback makes the same test with its own is_success and then stops the transfer. The rule is about the request, not about either transport, so I'm putting it on HttpRequest as a const reads_body(status). Each backend then asks the request. A shared free helper would also work, but it would leave the two flags and the status range apart from the struct that documents them. Both local is_success copies go away once nothing else in their files calls them. I still need to confirm that.

The bounds have to stay inclusive at 200 and 299, and skip_body has to win whatever the status is. A test should cover every combination of the two flags. It should use statuses at 199, 200, 299, 300 and a 4xx, and check reads_body directly. It should also check that send returns a response with no body read whenever reads_body is false.